When a data file holds several data sets and one of them is broken, typically because a save was cut short and the next set starts in the middle of it, parsing stops at the first failure. Every set after that point is lost and the open reports an error, even though the later sets are intact. The reader should go on to the data sets that follow a broken one and list them. A set that could not be read to its end should still appear in the list, clearly marked as incomplete, and it must never be offered for import.

Right now ParseDataFile builds one Parse over the whole file and returns whatever Run gives. That is 0 on success, a positive scan position on failure, and -1 when opening is aborted. Any failure makes m_parseGood false, so the dialog has nothing usable, even though the sets read before the failure are already in m_parse. What I want is to parse again after a failure, starting from where the next data set begins. To do that, Parse takes a start offset, appends to the same tables, and reports NextSetStart, which is where a line ending in START GLOBAL (plus the notes just before it) comes next. I loop over that. It has to stop when a parse reaches its goal, when no further set exists, when the next offset does not move past the current start, or after kMaxIncompleteSets incomplete sets so that a badly corrupted file cannot make it spin for a long time.

A few outcomes need care. A -1 on the first pass is still an aborted open and returns -1. A -1 on a later pass only ends the loop, so the sets already read are kept. I remember the first failure's position. The overall result is 0 when some set is whole, and in that case the file is treated as good. If every set is incomplete, the first failure is returned and the kept file stream is reset. The whole-file stream comes from whichever pass actually read to the end (TakeWholeFile). Because each pass appends, Current and CurrentChannel inside Parse must only look at records this pass created, using m_setBase and m_channelBase. Otherwise a later pass would write into the previous set. A set counts as incomplete only if the failure hit before its Data section was closed. That logic is in Run.

I considered letting a single parse recover in the middle of the grammar instead. But the grammar control runs from one offset to its goal or to a failure, so restarting at a known set boundary is simpler and makes each pass the same as an ordinary parse.

On the reader side, DataSetImportable has to reject incomplete sets, a new DataSetIncomplete answers the question for the dialog, and DataSetRow adds kIncompleteMark to the row text. Tests should cover these cases: a file with a truncated set followed by a good one, where both are listed, the first carries the mark and cannot be imported, and the result is 0; a file whose only set is truncated, which returns the failure position; an abort on the first pass, which returns -1; and a run of many broken sets, which stops at the limit.